Several failures are reported badly or not at all. When a trace send to the scope fails, the message claims the scope accepted the trace even when it broke off early. The CLI `read` command prints a reply cut at the first NUL, or cut off at its size limit, and never says so. A bad element type prints a stray line on stdout and leaves an empty text file behind. Each of these cases needs a clear user-facing message.

The message table is where the missing texts go. Sending a trace now looks at which step failed, taken from the transfer's result text. Only a failure at the steps after the scope answered 0 to "EXR?" ("Write CMR?", "Read CMR?", "CMR 0") justifies the "accepted but busy" wording. Any earlier step gets a message that names the step and says nothing shows the scope kept the trace. The CLI `read` takes the byte count from GetStatus rather than stopping at the first NUL. It prints what arrived, then fails with a note in three cases: the reply holds a NUL (give its position), the status shows an error (the reply broke off after N bytes), or the count reached kReplyCapacity with no end flag (only the beginning was printed). There is also a text for a waveform preamble that scales samples beyond the range of a number, so no text file gets written.

InvalidElementType used to be fputs'd to stdout from inside the export loop, which is why it carried a trailing newline. It now goes through ui().showMessage, so the "\n" has to go. The check also moves before the file is created, because an empty file would look like a trace with no points. The test pins four things: a false return, empty stdout, one message with the exact text, and no file on disk. The new ids take the next numbers after TraceReadFailedNamed in the enum, and each needs an entry here so none falls back to an empty string.